When a Process run was stopped and "process now" finishes it, the document cannot tell that the stopped request was run again. The finished result is then not taken in as that Process's own result, with its report, run state, verdict and warnings. Callers need to know whether a rerun happened.

Today WaitAndRestart returns nothing. It loops joining the worker, publishing, and starting whatever is pending. It returns early when there is no request or the run failed, and also when the run was neither stopped nor left as a preview result. Otherwise it clears cancel_, starts lastRequested_ at full quality, and joins and publishes. The caller, ProcessNow in the document, cannot tell the early-return paths apart from the rerun. So a stopped Process that gets run to its end is not treated as a Process: processRequested, lastRunSettings and handOversAtRequest are not set for it.

I am making the function return bool. It returns false on both early returns and true after the full-quality rerun. The header comment needs to say this. ProcessNow can then mark the run as requested using pipeline.LastRequested() when the result is true. The tests should check three cases. After a stopped run, WaitAndRestart returns true. Called again once that request has finished, it returns false. When it only joins a queued run and nothing was stopped, it also returns false.